The benchmark suite has nothing that measures how the editor behaves when a long line carries many marks. A lint pass over a big sheet can lay a mark roughly every hundred characters, which on the 2.3 MB one-line corpus comes to about twenty thousand marks. We need numbers for three cases under that load. The first is typing at the end of the line followed by a repaint. The second is the lint clearing its marks and laying them again. The third is a full window repaint. Without these numbers, a regression in how marks are stored or drawn would go unnoticed.

The existing benchmarks in this file build a rig over a corpus sheet and time keystrokes, commands and paging, but none of them puts marks on the text. I'm adding a benchmark with one argument that picks the scenario. The rig is built from the small one-line sheet. I get the mark list from the memo's line tracker and lay a 4-character mark at every 110th position, starting at 2, while at + 4 stays below the character count. Each mark gets Flags set to 1 so the lint's own marks can be told apart from any others.

The caret goes to end − 1 so typing lands near the end of the line and every mark sits before it. That is the case where no mark sits after the edit, so none of them needs shifting. Scenario 0 alternates a WM_CHAR 'x' with a Backspace down/up pair, so over the fixed 100 iterations the text keeps going back to its original length. Scenario 1 removes the flagged marks with DeleteIf and lays them again. That measures the lint's turn rather than editing. Scenario 2 only invalidates the whole view. Every iteration then paints, because the cost of drawing the marks is part of what we want to see.

Since the count is only about 21,000, I report marks.Count() as a counter. That lets anyone reading the results check that laying the marks actually produced the expected number. It also shows whether delete-and-relay left the count stable. The new code needs the LineTrack and Marks headers. No other code needs to change for this benchmark.